When a subtitle file without a timing table has problems Velkar can fix on its own, opening it drops the user straight into the repair loop, even when the fixes need no judgment. Users should be told what Velkar can mend and be able to accept the fixes in one step, go into the editor instead, or cancel. Mended lines are not written to the opened file, so the document has to show as modified. The result line should briefly say what was mended.

Right now `OpenSubtitle` calls `recognise()` and then always runs `repairLoop()`, whatever is wrong with the lines. For files with a timing table it then fills the viewer, runs `FinishOpen`, fills dialogs, shows anchors and calls `updateCaption()`. Nothing records that lines were changed in memory, and nothing on screen says what changed.

The plan is to run `velkar::MendLines` on `SubtitleLines` first, but only for formats without a timing table and only when it reports `mended()`. Then I show the list from `MendList` through `Dialogs().choose` with three buttons: Mend, Edit... and Cancel. Mend calls `ApplyMending` and keeps `MendSummary` for `lblResult`. Edit runs the editor, then `recognise()` again, and then falls through to the existing `repairLoop()`. Cancel skips the repair loop. When nothing is offered, the old path runs as before. A small `MendChoice` result keeps that branching in the caller, so I don't thread a bool back out. Folding this into `repairLoop` itself would hide the one-click choice inside a loop that is meant for interactive editing.

I replace `updateCaption()` with `setModified(mend == MendChoice::Mended)`. That assumes `setModified` also refreshes the caption, which I still need to check. I clear `lblResult` before offering mending and set it afterwards, so an earlier summary doesn't linger. The header needs the `MendChoice` enum and the `offerMending` declaration. Tests should pin down that formats with a timing table never see the prompt, that an empty mending prompts nothing, that Mend marks the document modified, and that Cancel leaves the lines as they were and does not run the repair loop.